A tiny JPEG file can declare dimensions like 65500 by 65500 pixels. Decoding it then tries to allocate gigabytes, and with progressive files it grinds through the whole scan first. Such oversized pictures should be rejected quickly with a clear error, consistent with the size limit Qt applies to other image formats.

Right now decodeJpegOrThrow hands the bytes to libjpeg, reads the header, picks up the EXIF orientation and goes straight into jpeg_start_decompress with RGB output. Nothing looks at image_width and image_height first. A header of a few hundred bytes can claim an enormous size. The output buffer alone is then huge, and a progressive file is worked through in full before any scanline comes out, so we waste memory and time before anything can fail. The right place to stop is just after jpeg_read_header, when the dimensions are known and almost nothing is allocated yet.

I don't want to invent a private cap. I'll reuse QImageReader::allocationLimit(), which is in megabytes, so the comparison is against width times height times 3 bytes for RGB. I'll multiply in qint64 so the product can't overflow. A limit of 0 means the user disabled the cap, so I only check when it is positive. On failure I write "picture too large (W x H)" into err.message and longjmp to err.escape, the same path libjpeg errors take, so cleanup and the throw stay in one place. Tests should check that a crafted header with huge dimensions is rejected with that message, and that a normal JPEG still decodes.